PeriodTracker::update runs once for every sample, yet it is an out-of-line call, even though most samples are not zero crossings and need only a few cheap steps. That costs call overhead on the hot path. Per-sample tracking should get cheaper, with behaviour exactly unchanged.

Right now update lives in the source file and does all the work there. It clears event, and when previous * x <= 0.0 it runs the crossing logic: the slope test against referenceSlope, the tooShort, tooWeak and harmonic rejections, or, when waiting == 1, choosing the direction to count. It then bumps count if waiting is 0, stores previous, and restarts after silence once count exceeds timeoutCount_. The usual sample only does the cheap tail. So I'll define update inline in the class and move the crossing branch into a private out-of-line member, crossing(x). The common path can then inline at the call site without pulling the cold code along. Inlining the whole thing would bloat every caller for no gain.

The order of steps has to stay exactly the same. crossing reads previous before update overwrites it, and the waiting check after crossing must see the waiting = 0 that crossing may have just set. A sample exactly at zero still counts as a crossing. A test should feed a known waveform and check that event and lastPeriod come out the same sample by sample, including the timeout restart.